The history tests build a board of 2,501 L-shaped trios just to check that a generation past the cell cap is refused and leaves no history entry. The generation tests already build that same board to check what a refused step leaves behind. The history test therefore mixes two unrelated checks under a name that fits neither well. I want the cap refusal checked once, next to the refused-step test. The history test should cover only a stale entry stopping the undo and dropping the history, and the test code should read more compactly.

Today `RefusalsLeaveNoEntries` does two things. First it fills the table with 2,501 L-shaped trios, each about to grow into a 2x2 block. It expects `AdvanceGeneration(Record)` to fail, `CanStepBack()` to be false and `generation` to stay 0. Then it clears the cells and moves on to a second scenario. There it places three cells in a row, advances with `nullptr`, clears the table behind the history's back, and expects `StepBack(Record)` to fail, `count` to be 0, `CanStepBack()` to be false and nothing heard.

The first half duplicates setup that `StepAfterARefusalAndEditsKeepsNothingOfTheRefusal` in the generation tests already builds, with the same 2,501 trios at the same spacing. That test already has a refused generation in hand. The natural home for "a refused generation leaves no history entry" is there. I fold the point into that test's leading comment, carry over the trio comment, and include `history.h` in that file so the history can be queried. I considered keeping a lighter cap check in the history file, but any such check needs the full table again, and that is exactly the duplication I want gone. Whatever the generation test now asserts about the history still needs checking on that side, since the claim moves there.

With the cap case gone, the history test is only about the stale entry, so I rename it to say that. I trim its comment to the stale-entry sentence. I collapse its three trailing expectations into one `EXPECT_TRUE` over `count == 0 && !CanStepBack() && heard.empty()`. That gives up separate failure messages per field, but the scenario is small enough that a single failure is easy to diagnose. The same compaction goes into the other test files: one-line local structs and combined boolean expectations.

In the random-runs test, I put the `Snapshot` struct on one line and shorten the comment about dying and returning cells. The ordering it describes is unchanged: cells that die follow the table's order before, and cells that come back follow its order after. The loop over `before` and `now` stays as it is, so nothing in that test's behaviour changes. The stale-entry test must still pin down that the undo fails, the table stays empty, the history is dropped and nothing is reported.